Commands from web pages misbehave in three ways. Arguments arrive percent-encoded, so a message sent from a link reads "hello%20there" and not "hello there". While a confirmation question about one command is open, another command can come in and stack a second question, or a page can pile them up. The message sender also reports only sent or not sent, so a message that was refused or failed gets lumped in with one held back as a duplicate. Commands should run as the page meant them, and the user should see what really happened to each recipient.

Today ExecuteWebCommands takes the parsed list and hands the arguments to Execute exactly as the browser gave them, percent escapes included. AcceptWebCommand replaces WebCommands and runs it even when an earlier command is still waiting on a prompt, because the prompt spins the event loop and lets the next command re-enter. I am adding DecodedArgument, which is QUrl::fromPercentEncoding applied to the UTF-8 bytes, and decoding every argument before Execute. That puts the decoding in one place, so no individual command has to do it. I am also adding an executing member that a QScopedValueRollback keeps set for the length of Execute. AcceptWebCommand logs and drops any command that comes in while it is set. ExecuteWebCommands checks it too, so that an attach cycle during a prompt cannot run the waiting list. I prefer dropping to queueing: a queue would still let a page build up a backlog of questions.

SendMessageOnce now returns TSentMessages::TResult. The main form can then forward sentMessages' own result, and it no longer needs SendPageMessage, which guessed the outcome by comparing the list before and after the send. SendImTo sorts each recipient into sent, held or failed, and a missing sender counts as failed. The test world returns Sent. Tests should check that arguments are decoded, that a second command arriving during a prompt is dropped, and that refused or failed sends are reported apart from held ones.